Today the data module shares one query object per purpose across all handlers. A count run while another statement's rows are still being read ends up on a query that is also used elsewhere, so handlers cannot safely nest one query inside another. Opening a database is also too trusting. A file or folder that cannot be written is only discovered at the first save. A file that is not one of our databases is accepted. An older database is not brought up to the current schema. Opening should catch all three at once and tell the user in Chinese when the file is read-only.

Right now the constructor builds qcx, qin, qup, qsum and qkdst on democnn, and handlers push statements through them with run. run finishes the query, prepares the new text, binds and executes. count does the same on qcx, takes expr1001 and finishes. Because these objects are shared, any caller that reads rows from one while something else runs on the same object loses its position. And since run re-prepares on every call, nothing is reused. openConnection only closes, sets the path and key, opens and clears the key. Its single failure is data::OpenError carrying the engine's text.

I want each distinct statement text to own one prepared, forward-only query. It is made on first use and kept in a map for the life of the connection. That makes nesting natural: a count inside a loop over other rows uses a different query. The one thing that still breaks is running the same statement again while its rows are being read. That is a caller's bug, so it should fail loudly with std::logic_error, not quietly reset the read. A flag on the cached entry, set by a move-only Rows handle and cleared in its destructor, tracks this. The destructor also calls finish so the engine's read lock is released promptly. I considered adding more named query members, but that only moves the collision point around. The cache keyed by text is simpler and grows only with the catalogue. run and show stay for callers that bring their own query or grid model. execute returns the query so lastInsertId and numRowsAffected remain available.

There are edge cases to handle. If prepare fails, the empty entry has to be erased before throwing data::StatementError, or the next call would find a broken query. Rows::next must tell an engine error apart from the end of the rows, because query.next returns false for both. Reopening while a statement is cached leaves those queries tied to the old connection. So openConnection drops them first, and it refuses with logic_error if any are still being read. The destructor clears the map before closing, which replaces the old manual resets.

For opening, once the engine accepts the key I check that the tables are ours, then that the file can be written, then upgrade the schema. If any step throws, the connection is closed so nothing half-open is left. The write check opens a transaction, runs PRAGMA main.application_id = 0 and rolls back. That shows the file takes writes and the journal can be made beside it, without changing anything. The primary code comes from nativeErrorCode masked with 0xff, so extended codes fold onto their base. SQLITE_BUSY means another program is writing. In that case I treat the file as writable and let later statements wait. SQLITE_READONLY or SQLITE_CANTOPEN become data::ReadOnlyError with a Chinese message naming the file, its folder and the engine's text. Any other failure stays data::OpenError.

Other work comes with this. The header needs the Rows class, read, execute and count, plus the map and memory includes, and its comments must describe the new error kinds. messageOf moves into the data namespace so the schema code can share it. The schema side needs the table check and the upgrade, which probably means a version in user_version. Every handler that uses qin, qup, qsum, qkdst or qcx still needs a look and has to move to read or execute.

Tests should pin down several behaviours. A count inside a read loop must leave that loop's rows intact. Reading a statement again while its Rows is alive must throw logic_error. Reopening while reading must throw, and reopening otherwise must give working statements again. A bad statement must raise StatementError and succeed once corrected. A read-only file or folder must give ReadOnlyError at open, and a file another connection holds in a write transaction must still open.